The consignment (发货) and return (退货) forms accept any amount that parses as a finite number. Pasting 1e308 into 代收金额, or entering a freight such as 12.345, is saved without complaint. Huge values later add up to "inf" or "nan" in the enquiry and settlement totals, and sub-fen values mean nothing for money. Both forms should refuse an amount of a billion yuan or more, in either sign, with "……超出范围，一张货单的金额必须小于10亿元！". They should refuse an amount with more than two decimals with "……最多只能有两位小数（金额精确到分）！". Focus stays on the field and nothing is written.

The forms already refuse text that is not a number. A pasted 1e999, a "--5" freight, or a return freight of -1e400 each give "运费不是有效的数字！" or "退货运费不是有效的数字！". The window stays open, focus stays on the field, and the ledger fingerprint is unchanged. Anything finite gets through, though. 1e308 passes the parse, and so does 12.345. The ledger then holds values that no total can show, and two 1e308 amounts already sum to infinity in a footer.

The same rule is needed in more than one place. The consignment form and the return form need it, and the spreadsheet import is getting the same wording for its per-row messages. So I want one judgement of an amount's text that gives a verdict: fine, too large, too precise, or not a number. Each caller turns the verdict into its own message, with the field name in front (代收金额, 运费, 退货运费). Copying the bound and the decimal rule into every form would let them drift apart. The not-a-number verdict has to keep the existing messages exactly, so the refusals already pinned down still pass.

The bound is strict and works on the absolute value. 999999999.99 is fine, 1000000000 is too large, and so are -1e9 and 1e308. A return freight of -1000000000 must therefore be refused as too large, not waved through because it is negative. Infinity from 1e999 stays "not a number", as does "1.2.3".

Precision is the subtle part. I can't judge it by multiplying the double by 100 and checking for a whole number. 0.1 and 19.99 are not exact in binary and must still be fine. Counting characters after the point is not enough either. "1.50" has a trailing zero and is fine, "1.5e3" is fine, and "5e-7" is below a fen only once its exponent is taken into account. The judgement has to work from the decimal text: take the digits and the exponent, ignore trailing zeros, and decide whether anything is left below the hundredths. 1.005, 0.001 and 5e-7 come out too precise, and -0.07 is fine.

In the recording tests, the verdict type is fetched as a test column. The enum needs to be declared as a metatype, or otherwise registered, where it is defined, or QFETCH will not compile. The header has to be reachable from the test target. The other windows need separate work. The enquiry footer and its export, and the settlement totals, should show "超出范围" for sums beyond range that were stored by another tool, not "inf". That is display work alongside this, not part of the judgement itself.

The tests should pin the verdict table directly. That means the cases at the bound, the trailing-zero case, the exponent cases in both directions, negatives, infinity and malformed text. The existing refusal harness should also gain three rows: a pasted 1e308 amount on 发货, a 12.345 freight on 发货, and a minus-a-billion freight on 退货. Each row checks the exact message, that focus stays on the field, that the text is left as typed, and that the ledger is untouched.